We have no real-world test for an Excel 5 workbook saved in code page 1258. Decoding that code page means holding a letter back to see whether an accent follows. A bug there could garble sheet names or drop the end of a number format, and nothing would catch it. In particular, an "h:mm" cell could stop being read as a time. We need such a workbook in the fixture suite, with its sheet names and its time cell checked.

The fixture suite is a parameterized list of TFixtureCase entries. Each gives a file, the Excel version expected from it, and the sheet names it should yield. Some also give a flag and a reference file. The test name is the file name up to its first dot. The list already covers Windows-1253 text, line ends, odd stream and directory names, and a damaged summary. It has nothing where the decoder must look ahead. Code page 1258 is the case that needs it: a base letter may take an accent from the next byte, so the last letter of a string must still come out when the string ends. If it does not, a format string like "h:mm" could lose its final character, and the cell would probably stop counting as a time.

I am adding biff5_cp1258.xls as an evExcel7 case, with its two sheet names written exactly as the reader should decode them from code page 1258. I am also extending the comment above the list to say what this file covers. That includes the "h:mm" cell staying a time, which links this case to the separate work on reading damaged format records without losing cells. The file itself has to be added next to the other fixtures. Whether this case needs anything else compared, as the other fixtures may, still needs a look.